Two dialog problems need fixing. When a tool window of its own is active, a message box or dialog can be parented to the main frame, so that window drops behind the frame. Also, Print Setup opens the full print dialog even though nothing is printed there. The user should only pick page and printer settings.

Today parentWidget() returns the active window only when it is not a popup, differs from dialogParent, and is a direct child of it. Otherwise it prefers dialogParent and falls back to the active window only when dialogParent is gone. So any active top-level window that is not parented to the frame, or that is nested deeper, gets its box parented to the frame. When the box closes, activation goes to the frame and the user's window is sent behind it. I want the rule to be simpler: use whatever QApplication::activeWindow() reports, and use dialogParent only when no window is active, which may still be null.

The popup exclusion goes away with this. Whether an open popup could now become a parent probably needs a look, though popups usually close before a box appears. printSetup() constructs a QPrintDialog, which offers printing. A QPageSetupDialog on the same Printer() only edits settings, and accepting it still returns true. A test should check that a box raised from a tool window keeps that window in front, and that setup prints nothing.